The offscreen tests have no way to make the books unwritable for a moment in one table only. They need to cover what the windows do when a write is refused. One case is ticking the stock-take list's 选择 mark while product rows cannot be written: the error must be reported once and the box must show the mark that is stored. The refusal must also be lifted again afterwards, and the other tables have to stay writable the whole time.

The fixture already has helpers that write rows, such as insertRow. The other test files use a failWritesTo that makes writes to a table fail for the rest of a test. The stock-take test needs more than that. It refuses writes to product around a single click, then lifts the refusal so the same click can succeed and the update can take the count. So I'll add a switchable helper taking the table and a flag. For each of insert, update and delete it creates, or drops, a temp trigger that raises an abort with a database error.

Temp triggers stay on this connection and leave the schema file alone. Naming each one after its table and operation lets drop trigger if exists undo it cleanly, even if it is called twice. Qualifying the table as main."table" keeps the trigger on the real table. The test then pins down three things: exactly one reported error whose sender is TFrproductp, the box still unchecked, and a success once the refusal is lifted.